The end-to-end cases that drive the real tova.exe do not cover the other-settings dialog. Nothing checks what happens when a number outside the allowed range is entered. Nothing checks what the ".txt" button writes to the registry, or whether the chosen value is saved.

A case is wanted that checks four things:
- An out-of-range line length brings up the program's warning, owned by the settings dialog, and the dialog stays open.
- A valid value closes the dialog and is written at exit.
- The .txt association names the program's short path with "-max".
- The process exits cleanly.

The harness finds the program's windows with `FindTopWindow`. It enumerates top-level windows and takes the first visible one of the process with the given class. `CTova::Dialog` waits until such a `#32770` window shows up or the program stops running. That works when only one dialog is open at a time. The case I want has two `#32770` windows at once: the settings dialog and the message box over it. An untitled lookup could just hand back the settings dialog again, so I need to tell them apart by title.

The key-binding section already does that in its own way. It has a separate `TitleSearch` struct, `FindDialogProc` and `DialogTitled`, which repeat the class and visibility test and add a title comparison. I don't want a third copy. I'll add an optional title to `FindArgs`, with null meaning any title, and give `FindTopWindow` and `Dialog` a trailing title parameter that defaults to null. Existing callers keep their behaviour, and the key-binding case can switch to `tova.Dialog(kWaitMs, title)`, which lets me delete the duplicate. One difference for that case: `Dialog`'s wait also ends early if the program stops running, which is the better outcome anyway.

The new case opens the dialog with command 32812 and finds it by the title "その他の設定". It presses button 195 (the ".txt" association) and puts "300" into edit 183. On OK it expects a box titled "tova" whose text is "16 から 256 までの整数を入力してください。". It checks that the box's `GW_OWNER` is the settings dialog, so the warning is modal to the dialog and not the main frame. After dismissing the box it waits for the box to be gone and checks that the dialog is still visible, because a rejected value must not close it. Then it enters "120", presses OK and waits for the dialog window to go away.

The values are written at exit, so the stored setting is checked only after `CloseAndWait` returns 0. `GetInt(L"Other", L"Line Length")` should then read 120. The association needs a small registry reader. It calls `RegGetValueW` on `HKEY_CLASSES_ROOT` with `RRF_RT_REG_SZ`, passing the buffer size in bytes. On failure it returns a visible marker, "<missing>", rather than an empty string, so a failed `CHECK_EQ_W` says plainly that the key was absent.

The expected command string needs care. The program stores its short path, so I compute it with `GetShortPathNameW` on `g_strTova`, check that it succeeded, and compare `txtfile\shell\open\command` against that path followed by ` -max "%1"`. I also check that `.txt`'s default value is `txtfile`.

Two edge cases. Pressing the association button writes to the test machine's classes root. That probably needs a look if the environment is shared, but the harness already runs the real program with side effects. The title filter compares the whole window text exactly, so the titles passed in must match precisely, including the half-width katakana in the key-binding titles. Finally, the case has to be registered in `kCases` so it can be run by name.